The YRL handler tests and the SDI-12 logger handler tests each carry near-identical copies of the same worker test steps. These are the full-load check, setting up a live pass and waiting for it, seeding the working channel list from the live one, and the resend-after-a-dropped-reply check. The copies differ only in a reply code or a request kind, so a fix to one can easily miss the other. I want each step written once and shared by both suites, with the tests checking exactly what they check today, so the two station types stay tested the same way.

Both suites already build their rig on sdi12family::StationWorkerRig, but each test body does the work by hand. workerLoadsTheStation and workerLoadsTheLogger start the rig and wait for the connection. They check that load progress ends at 100.0, that "EL" and "DG" were received, and that "UA" comes after the last load read. That last read is "EJ" for the YRL and "CA" for the SDI-12 logger. The dropped-reply tests differ only in the code ("EA" or "CO") and the request kind. The live-pass and write tests repeat the same mutex-guarded blocks line for line.

The plan has two halves. Steps that only touch the rig become member functions on StationWorkerRig: asking for two live channels in one block, waiting for blocksAsked to fill, waiting for the next continuous update, and copying the first count live channels into deviceChannels. The whole check sequences become free template functions in the sdi12family namespace, taking the rig plus the parts that vary. I keep the sequences as free functions because they assert rather than set up. That way a test reads as "run the shared check, then add my device-specific checks". The simulated device is called station in one suite and logger in the other, so the member helper has to reach it through the rig's common simulated member. I still need to confirm that name exists on StationWorkerRig.

One edge case needs care. QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. After the load check, the YRL test goes on to lock the mutex and index channels.at(1). If the load failed partway, that would run on a half-loaded instrument. So both load tests check QTest::currentTestFailed() right after the shared check and return early. The wait helpers return bool instead of asserting, so the callers keep their own QVERIFY and the early exit stays in the test. In waitForNextLiveUpdate the update count must be taken before waiting, just as the inline code did. The lambda can capture it by reference because the wait finishes inside the function.

With the waits moved into the shared header, neither test file uses workertest::scaled directly any more. Both files drop that using declaration, and the header calls it fully qualified, keeping the same 8000 base timeout. The load check in the header needs a short comment saying the last read is the last code of the load's reads, because that argument's meaning is not obvious from the call site.

No new behaviour should be pinned down. Every test should assert the same conditions with the same codes and timeouts as before. The proof is that both suites still pass. Each device-specific assertion also stays in its own test: the channel count and names, latestValue 18.4f and 22.6f, userOptionWritesClosed and optionWritesClosed. That keeps the shared helpers from hiding what differs between the YRL and the SDI-12 logger.